Evaluating the published profiles' invariants over a document creates many FHIRPath collections, and almost all of them hold nothing or a single value. Today every non-empty collection is a heap-allocated vector, so checking a whole document pays for a large number of small allocations. This matters now that whole documents are to be checked against their profiles' rules. I want small collections to cost no allocation at all. Every FHIRPath result must stay exactly as it is, including item order and the behaviour of functions such as select, combine, skip and take.

Right now `Collection` is just an alias for `std::vector<Value>`. Any result with one item, such as a member lookup, a literal or a boolean, allocates on the heap, and the evaluator builds and copies these results constantly. Calling `reserve` would not help, because the allocation itself is the cost. So I am replacing the alias with a small class that stores up to two `Value`s inside the object (`kInline = 2`). It moves to a `std::vector` only when a third item is pushed, copying the two inline items across first. I prefer a narrow class I own to pulling in a small-vector dependency. It exposes only what the evaluator reads: const pointer iteration, `size`, `empty`, `front`, `back`, `operator[]`, `push_back`, a range `append`, and `clear`.

The edge cases are in copying and moving. Copy assignment has to check for self-assignment, because it clears before appending. Move assignment takes the heap vector when the source is on the heap, and otherwise copies the inline items. Either way it must leave the source cleared, with `onHeap_` false, so a moved-from collection is still a valid empty one. Because `begin()` may now point into the object itself, a pointer into a collection no longer survives a move of that collection; callers that keep such pointers need a look. The inline array also requires `Value` to be default-constructible and copy-assignable.

Since the class is no longer a vector, any caller that uses vector-only calls has to change. The `insert(end, …)` calls in select and combine become `append`. In skip and take, the `ptrdiff_t` casts go away, because the iterators are plain pointers and the range constructor takes them. I still need to search for other uses such as `emplace_back`, `reserve`, `erase` or mutable iteration. Tests should cover sizes 0 through 3, copy and move on both sides of the inline/heap boundary, self-assignment, reuse after a move, and order preservation in select, combine, skip and take.